The seating report rounds the largest share deviation to two decimals. A deviation just under one, such as 0.999, therefore shows as 1.00 and reads as if the limit were reached. Every two-decimal figure, both in the report cell and in the text output, should cut to hundredths instead of rounding, so 0.999 shows as 0.99. Separately, the temporary "sj" sort-key column written while reordering the examinee sheet should be filled in sheet-row order, top to bottom, not in seat order.

Today the deviation cell uses std::round(x * 100) / 100, and Decimal2 formats with "%.2f", which also rounds. Both lift anything at or above 0.995 to 1.00. I want one truncating helper, Hundredths, that both paths call, so the cell and the formatted text cannot disagree. A plain std::floor(v * 100) is not enough: a value like 0.29 can come out of the multiplication as 28.99999…, and flooring that gives 0.28. I add a 1e-9 nudge before flooring to absorb that binary error without lifting real values like 0.999. Negative inputs would floor away from zero, but deviations are probably never negative, which I should confirm. Once truncated, "%.2f" has nothing left to round.

In Reorder, the current loop walks seats k and writes k+1 into the row sheet_row_[order_[k]] + 2, so the writes land scattered down the column. I build a place vector indexed by sheet row and then write rows 2 through size+1 in order. The sort keys stay the same as long as sheet_row_ maps the examinees one-to-one onto 0..n-1, which I assume it does; that is worth checking, because any row not covered would now get key 1 rather than being left blank. The sort and the column clear stay as they are.

Tests should check that 0.999 shows as 0.99, that 0.29 and 1.0 stay at 0.29 and 1.00, and that the report cell and Decimal2 agree. For Reorder, a small shuffled sheet should end up in seat order with the helper column cleared.